Asking Deckrun to print a deck's outline through LibreOffice Impress fails today. On the command line, `--layout outline` is refused before anything prints, with a message that Impress cannot print the outline on its own. A deck whose own saved settings ask for the outline gets its slides printed instead, with a notice saying so. People who want a text handout of each slide's title and body points have no way to get one. What is wanted is for the outline layout to work like the other layouts: slide titles and body text at their levels, on portrait sheets, with no slide drawings.

Right now the office backend treats the outline as impossible in two places. `UnoAutomation::refusal` returns a message for `PrintLayout::Outline`, so a run that asks for it stops early. `printDocument` quietly swaps a deck-saved outline layout to `Slides` and writes a notice. `systemPrints` also answers false for the outline. Together these paths give the user their slides, or nothing. Supporting the outline means removing all three. The refusal override and its declaration go. `systemPrints` answers true for every layout, and the comment should say the office lays the outline out as a drawing. The notice in `printDocument` then comes only from the slide choice.

For the rendering I keep the existing pipeline: the office writes pages, and Deckrun imposes them onto sheets with `sheets::makeSheets`. So the outline path produces pages the same way `exportPdf` does, and the rest stays the same. That work belongs in its own unit, an `exportOutline` beside `exportPdf`, which takes the paper and the job folder because it has to lay out text pages itself. I also fetch the paper once and pass it to both the export and `sheetRequest`, instead of asking the spooler twice. I could print the outline through the slide export and strip out the drawings, but the office has no clean outline export for Impress. Building the pages from the titles and outline text gives me control over levels and page size.

On the sheet side, outline pages are text, not slides. The frame that `addSheet` draws around each placed page makes sense for slides but not here, so frames are skipped for `PrintLayout::Outline`, just as they already are for Notes.

For the tests, the deck writer in this test file, `writeWordDeck`, only makes plain frames, so there is no presentation title or outline to read. I add an `outlined` flag. When it is set, each word's frame gets `presentation:class="title"` and each page gets an outline frame whose list holds "Points" with "Detail" nested one level below. This needs the presentation namespace declared on the document. The default stays off, so the existing decks are unchanged, and the doc comment says what the flag produces.

The new row prints `outlined.fodp` built from `SevenWords` with the layout forced to Outline. It expects one portrait page, since seven short slides fit on a single sheet. That is probably right, but I should check it against how `exportOutline` paginates. A new `finds` field on `Row` lists the words that must appear on the first sheet. They are "Alpha" and "Golf", the first and last titles, which show that every slide was covered, plus "Points" and "Detail", which show that body text at both levels came through. The check first asserts that some words were read at all, then looks for each word among the first sheet's placed words and names any that are missing. I use exact word matches so that something like "Pointsx" cannot pass by accident.

Finally, the command-line test that expected the outline refusal has to go, because the behaviour it checked no longer exists. The other batch-argument refusals stay as they are.